A few spots in this proxy test program do needless work. The auth token is copied into the constructor only to be concatenated, and the client thread vector grows one element at a time. I want them tidied with no change in behaviour, so any static-analysis warnings go quiet.

`FloorProxy` takes both `service_url` and `token` by value. `service_url` is moved into its member, so by-value is right for it. `token` is only read once, to build `token_header_` with "Authorization: Bearer " + token, so the by-value copy is wasted. I could keep it by value and concatenate with `std::move(token)`, since the rvalue overload of operator+ can reuse the token's buffer. But that trick is harder to read than simply taking `const std::string&`. The const reference also still accepts every existing call form, temporaries included, so callers need no edit.

In `main`, `clients` receives one `std::thread` per `emplace_back` for `kClients` iterations. Calling `reserve` first avoids repeated reallocation. The cast to `size_t` matters because `kClients` is an int while `reserve` takes a `size_t`. Neither edit changes behaviour, so the proxy should still run and the count of right answers should come out the same.